The fake launch entry point in the launch tests mixes a signed int argc into unsigned byte-offset arithmetic when it records the argument vector. That is the kind of sign conversion strict warning settings reject, and a negative argc would make the offsets wrap. I want this helper to compute its offsets cleanly and stay well-defined whatever argc it receives.

Right now fakeLaunch loops an int i up to argc and reads each pointer with memcpy at an offset of i * sizeof(arg). It then reads the terminator at argc * sizeof(terminator) and expects it to be nullptr. Both products implicitly convert a signed int to std::size_t. That probably trips sign-conversion warnings. It is also wrong if argc is ever negative, because the offset wraps to a huge value and the read lands far outside argv.

I will clamp argc once with std::max(argc, 0), which needs <algorithm>, and cast the result to a std::size_t count. The loop index and both offsets then use count, so no conversion is left inside the arithmetic. I prefer this to casting at each use, since that would keep the wrap for negative values. With a negative or zero argc, no arguments are recorded and the terminator check reads argv[0], so a bad argc shows up as a failed expectation rather than a wild read. For normal positive argc nothing changes. The existing launch tests that check recorded args and the null terminator should keep passing and pin this down.